The core square/bitboard header carries two helpers, `flip_rank` and `SquareSet::more_than_one`, that nothing appears to use any more. Unused helpers in a foundational header add clutter and maintenance burden, so the header should keep only what callers actually need.

The header defines `flip_rank`, which mirrors a square to the other side of the board by XOR-ing its index with 56, and `SquareSet::more_than_one`, which tests `bits & (bits - 1)`. Both look like leftovers. Every other member of `SquareSet` around them (`empty`, `count`, `lowest`, `with`) seems to be in active use, but these two probably have no remaining callers. I could keep them "just in case", but dead code in a core type invites drift and misleads readers about what the rest of the code relies on. I'm choosing to delete them outright rather than deprecate, since they are trivial to restore if ever needed.

Before deleting, I need to grep the whole project, including tests, for both names to confirm there are no callers. If any test exercises them directly, I'll drop that test too. No new behaviour needs pinning down: a clean build plus the existing suite passing is the check.